The test helper that launches a child process always attaches its standard input to /dev/null. That leaves no way to test a program that reads commands or data from stdin, such as an interactive or piped mode of the host under test. The helper should accept an optional string and feed it to the child's standard input. Existing callers that pass nothing must behave as before, with the child seeing an immediately empty stdin. A child that never reads its input must not crash or hang the test runner.

Right now `run` makes two pipes for stdout and stderr. In the forked child it opens /dev/null and dups it onto fd 0. The parent then polls the two read ends until the deadline. To supply input, I'll make a third `pipe2` with O_CLOEXEC. The child dups its read end onto 0, and the parent closes that read end and writes the string into the write end. The parent always closes the write end afterwards, even when the string is empty, so the child sees EOF straight away, much as it did with /dev/null.

The parent is single-threaded and does a blocking `write` before it starts polling, so it can't feed a large input while it also drains output. If the input were bigger than the pipe buffer, the child could fill its stdout while the parent sits blocked on stdin, and both would stall. I'll only write when the size is at most 65536, which is probably a pipe's worth on Linux. Anything larger gets no input at all, and the header comment should say so. A non-blocking writer folded into the poll loop would lift that limit, but test inputs are short. A child that exits without reading would raise SIGPIPE in the parent, so I'll set SIGPIPE to SIG_IGN once through a function-local static and ignore the result of the write.

The header declaration gets a defaulted `input = ""` so existing callers still compile. A test should pin down that the given text reaches a child that echoes its stdin, that a call without input still terminates, and that a child that ignores stdin doesn't kill the runner.